Terminal output streaming into the window has only one brake: how much output the page has not yet acknowledged as processed. If chunks pile up on their way to the page, because the web process is slow to take them in, the producer keeps sending until the large unprocessed window fills. Output on its way to the page should be bounded on its own, with a smaller limit. A page that takes chunks at once but processes them slowly should keep its full window.

Today the stream gate counts one thing, outstanding_. sent() adds to it and acknowledged() subtracts from it. wait_for_room() returns at once below high_ and otherwise blocks until the count falls under low_. Nothing tells the gate when a chunk has actually reached the page. So a backlog of queued page calls and parcels counts the same as a page that has the chunks and is still rendering them. I'll add a second count, in_transit_. sent() raises it, and a new delivered() lowers it, clamped with std::min so it never goes below zero, and notifies room_. The gate also takes a transit limit in its constructor, and StreamGates::open passes kTransitLimit. The wait keeps its hysteresis: mark is high_ if we are under it, else low_. The wait condition becomes cancelled, or outstanding under mark and in_transit under the limit. A separate watermark pair for transit seemed unnecessary, since one limit is enough to stop a pipe that is clogged.

The shell side must call delivered once a page call or channel message has run, or has failed. Otherwise in_transit_ leaks and the producer stalls. The shell needs StreamGates::find to look up a gate by event without creating one. reset() clears outstanding but should leave in_transit_ alone, because those chunks are still travelling. I still need to check that reset really does that.

Tests should pin down these cases:
- A wait blocks at the transit limit and ends on delivery.
- delivered() never drives the count below zero.
- Above the high mark, delivery alone does not release the wait; acknowledgement is still required.
- reset() keeps the transit count.
- cancel() still ends a wait.